When the selected device is unplugged, the link refuses every write and each ping fails at once. The worker then pings back to back, spinning a core and flooding the window with lostConnection. An unplugged device should be reported lost at the same pace as a silent one, about once per answer time-out.

Right now MLPWorkerThread::run simply calls m_currentRequest->run again and again. With a silent device, each ping waits out the answer time-out before pingFailed emits lostConnection, so the pace stays sane. An unplugged device fails the write immediately, so nothing in the loop slows the retries down. I want the worker to rest after a failed ping until kAnswerTimeoutMs has passed since the ping started. To detect the failure, pingFailed sets a flag. It runs on the worker thread, so a plain bool is enough, and the loop clears it before each run. A fixed sleep would stall a posted request or a stop. The rest therefore polls in kIdleSleepMs steps and ends as soon as m_stopRequested is set or the pending queue is non-empty. Checking the queue needs a small helper that takes m_mutex.

Only pings are paced this way. I check that the current request is m_pingRequest before running it, so other requests that fail are not delayed. The test becomes data-driven over unplugged versus silent. In both rows it should see at least two lostConnection reports, and no more than three, within the existing window.